The Open and Save dialogs of the screen form carry state over from one showing to the next. Text typed into the file name field comes back the next time the dialog opens. So does a pattern such as "*.txt" that filtered the list, and so does a changed type filter. Each showing should start as the dialog was made: the saves filter, the initial name (selected, or none for Save), and only the saves listed. The folder alone is kept. The dialog must also list a folder without reading any file's contents, since a special file can block the reader.

Today the dialogs are a `TFileDialog` class in an anonymous namespace inside the screen form's source. It sets the filters, the default suffix and AnyFile mode, and calls `KeepFileColumnsWhole`. Its `accept` treats a typed pattern as a filter: it moves to the pattern's folder, sets name filters on the `QFileSystemModel`, and puts the pattern back in the field. `done` hides any visible completer popup, and `showEvent` only selects the field's text. The form builds each dialog once and reuses it. Nothing puts back what an earlier showing changed, so the next showing starts from whatever the last one was left with. That includes the typed text, the model's name filters from a pattern, and the selected name filter.

The second problem is the Type column and the icons. As far as I can tell, the default icon provider that `QFileSystemModel` consults asks the MIME database in a way that may look at the file's contents. A file with no extension holding PDF bytes would then be called a PDF document. Worse, a special file such as /proc/kmsg could block the folder reader. Types and icons should come from the names alone.

I'll move the dialog into the platform file-dialog unit as a public `TQtFileDialog`, where `KeepFileColumnsWhole` already lives. It takes the accept mode, title, filters, default suffix and an optional initial file name. The form then only names its dialogs and adds `DontConfirmOverwrite` to Save. The class gets a private `Restart` that puts back the first filter, clears any pattern's name filters, and sets and selects the initial name. It runs on every showing. I could instead reset the state in the form's `ExecuteFileDialog`, but then any other caller would miss it. A dialog that promises to start fresh on each showing is the cleaner contract. The class also gets an `Execute` that tells whether a file was chosen and fills in its path in the file system's encoding. The form's header now includes the platform header and uses the new type for its members and `ExecuteFileDialog`. The form's test for modal windows that can't be minimized or maximized gains rows for both dialogs, since the new class is meant to be one of the program's resizable modal windows.

Edge cases: Save has an empty initial name, so its field must come back empty rather than keep old text. Open's initial "*.qvs" must come back selected, so typing replaces it. The folder is deliberately not reset. The pattern case matters most. Return on "*.txt" leaves the dialog open with the model filtered, and after cancel and reshow the list must hold only "run.qvs", not "notes.txt". The completer-hiding in `done` and the pattern handling in `accept` move over unchanged in intent.

For the tests, one loops over three rows: a name typed into Save and cancelled, a name typed into Open and cancelled, and a pattern accepted in Open and then cancelled. On the next showing it checks the field text, the selected text, the selected name filter "Quorvane Saves (*.qvs)", and the rows under the list view's root. Reading the folder is asynchronous, so the robot steps that type and that check wait until the list is non-empty.

The other test writes "report" with PDF bytes and asserts up front that the by-contents and by-extension comments differ, so the fixture really tells the two apart. It clears the model's name filters so the dotless file is listed, waits for column 2 to fill, and expects the by-name type. It also asks the dialog's icon provider directly for the type and a non-null icon.